The float-to-float conversion tests check rounding, overflow and subnormal behaviour. Nothing makes sure each hard value is tried at every position in a vector block and in the scalar tail. A vectorised path could mishandle a tie, the largest finite value, an overflow threshold, a subnormal result or a signed zero in one lane or in the leftover elements, and the suite would still pass. I want coverage for float to half and double to single that puts each such value, with both signs, at every position of slices of several lengths. It should run in every rounding mode, in both clamp and error handling, and report failures at the right index.

The FloatToFloat suite already has tests like CallersEnvironmentIsNeitherUsedNorLost and EdgeCases. It also has helpers: check_run, cfg, expected, show and convert_slice. What I can't rely on is that a boundary value gets tested in every lane and in the tail. The vector kernel handles full blocks and a remainder separately, so a lane-specific or tail-specific bug stays invisible unless the value is moved through every index. The integer side is getting the same kind of lane sweep.

I'll write a small template, check_every_lane<S, D>, and call it for float to f16 and for double to f32. It loops over values, every mode in kModes, both AB and CL, lengths 1, 3, 4, 5, 8, 9, 16 and 19, and every position. Each slice is filled with 1.5, which converts exactly, and the test value goes at pos. I hand the slice to check_run first, which I expect does the full comparison. Then I convert it directly. When the conversion reports success, I assert that dst[pos] equals expected<D>(v, m, o). When it fails in error mode because v is out of range, I skip the value check. That case should fail at the value's own index, which I assume check_run already checks.

For half, the values are ties near 2049 and 2051, 0.5 plus one ulp, 65504, and 65519 and 65520 on either side of the overflow threshold. I add 65536, subnormal ties and underflow values down to 0x1p-149, plus zero, infinity and NaN. For single, the values are ties after 1.0, 0x1.fffffep127 and its neighbours just below and just above the rounding threshold, subnormal and underflow values, zero, infinity and NaN. I append the negation of each value so signed zeros and negative overflow are covered too. I keep the lengths around the likely block sizes, so that block and tail both get exercised without making the runtime too long.